The word "session" means two things in the keyring code and its tests: the D-Bus bus that the Secret Service runs on, and the process session an upload runs detached in so it has no terminal. The bus should be called the desktop's everywhere, including the test script and its environment variable.

In this file the header comment speaks of "the session's D-Bus" and "a session bus". The note above keepRunningWhenTheBusCloses speaks of "the session bus it shares". The keyring tests use the same word for something unrelated: upload() runs the upload "in a session of its own" so that there is no terminal to ask on, which is a setsid session, not a bus. A reader meeting "session" in these two places is likely to assume they are connected. Calling the bus "the desktop's" matches the wording already used for the keyring ("the desktop's keyring") and frees "session" for the setsid sense. I write that sense out in upload() as "detached from the terminal (setsid)". Nothing in this file's behaviour changes; only the comments change.

The test helper has to follow. Its name becomes servers/keyring-desktop.sh, and the opt-in variable becomes VIDLUME_TEST_KEYRING_DESKTOP in the QSKIP guard, whose message names the new script. The risk is a quiet one. Whatever starts that script and exports the variable still needs a look. If anything keeps setting the old variable, aRememberedPassphraseIsTakenFromTheKeyringNextTime will be skipped instead of failing. So I should confirm that test still runs under the renamed script and is not reported as skipped.